When a layer moves beneath a full-scene picture that stays the same and is mostly opaque, the painter reports the moving layer's whole old and new area as changed. An example is clouds drifting behind a room's wall with a window in it. Most of that area is hidden by the wall, so the view repaints far more than it needs to on every animation step. Changes beneath such a picture should count only where the picture lets them show through. A cloud moving wholly behind the wall should count as no change at all. A change to the covering picture itself must still count in full.

Today changedAreas walks the two layer lists. When they have the same length, every position whose layer differs adds both the old and the new bounds. Nothing considers what lies above a changed layer. In a room scene with a cloud layer under a wall layer, moving the cloud two logical units adds its whole strip each time, although only the window region could ever show a difference. The information needed to do better, which pixels of the wall are not fully opaque, exists only after the picture has been scaled for painting. That happens in scaledPicture, which already crops away the transparent margins.

So I'll record on each ScaledPicture a seeThrough rectangle. It is the smallest box holding every pixel whose alpha isn't 255, found by scanning scan lines from each end. When cropping happened (offset non-null or size smaller than the whole), the parts outside the kept image are transparent, so seeThrough becomes the whole picture. A private seeThroughArea then maps that box to logical coordinates. I pad it by one scaled pixel on each side, because another view size rounds edges differently. It answers only for an ImageLayer that is upright, fully opaque in its layer opacity, unshifted, drawn from its whole source, and already present in m_scaled. For anything else it returns nothing.

In changedAreas, a changed layer's bounds get intersected with the see-through area of each unchanged layer above it. Rect layers, text and rotated or faded images are skipped. A cheaper guess from bounds alone would miss the window entirely, and the scaled cache is the only place the real alpha is known. Before any paint there is no scaled picture, so the result must stay as conservative as today. If the covering picture itself differs between before and after, it must not hide anything, and its own change counts whole.

The test builds a green wall with a transparent 40×40 window and a red cloud strip under it. Before painting, the change must cover the cloud's full old and new extent. After one paint at 200×100, the change must contain the window's slice of the cloud and stay within the window grown by a pixel. Moving the cloud entirely off-window must give an empty change. Moving the wall too must report the whole scene.